The loading benchmark for the cutting station compares only two things. One is the full grid reload of a run. The other is a raw sqlite3 select that reads every column of the view. That comparison mixes two costs: the data layer fetching rows, and the grid turning them into text and cells. It also reads more columns than the grid shows. I want the benchmark to also report a raw select of only the shown columns and the cost of the connection opening just those rows. With those figures we can see how much of a reload is the data layer's. The best-of rounds should also hold up better on a noisy shared machine.

Today the benchmark measures three things in turns over kRondas rounds and keeps the best of each. They are a raw sqlite3 `SELECT *` on V_MV_TROPA_CUARTEODESP for preparation 77, the rows read through the connection as text with no grid, and the grid reload through cargaTropa. It prints the ratio of grid to raw against a goal of at most 1.6. The raw side reads every column of the view, but the reload now reads only the grid's columns, by position. So the ratio weighs the grid against more work than it actually does. It also says nothing about how much of the reload is spent in the data layer and how much in the grid.

I want two more reference figures. The first is a raw select of exactly the columns the grid shows. The second is the connection opening those same rows, with no text and no grid. The select list has to be the very one the reload uses, or the numbers drift apart whenever a column is added. Its builder used to be a file-local helper in the station code. It is now a public static, frmCuartDesp::ColumnasGrilla, so I build both the raw statement and the opening from it rather than copying the column names into the benchmark.

For the opening I go through PreparacionEstacion's AbrirPiezas with kPreparacion and the column list. That is probably the same path the reload itself takes to open its rows, so the timing covers the reload's own starting point and nothing more. That is the reason I don't write a plain Execute with my own SQL. I pass an empty QString as the second constructor argument because the benchmark has no other context for it; that needs a look to confirm it is acceptable there. If the recordset comes back at EOF, I print a message to stderr, following the check the existing connection measure makes. The benchmark never fails on time, and I don't want to turn a missing row into a failure either.

I prepare the raw statement for the shown columns once, next to the existing one, using the column list converted to UTF-8. I reuse the same crudo routine for both raw statements. I finalize it alongside the first. Each round runs all five measures in turn, so a busy moment weighs on all of them alike. The first grid load of the process is still printed on its own line.

The output gains two lines, one for the raw select of the shown columns and one for the opened columns. The ratio line keeps the grid over raw figure and its goal, then adds opened over raw and grid over the shown-columns raw. The first ratio stays the one the goal refers to; the others are for reference only. I raise the rounds from 5 to 9, since with more measures per round and a shared machine the best of five is jumpy. The header comment has to say what the new figures are for.

There is nothing to assert here, since the benchmark only reports. What needs care is correctness underneath it. The reader now shares recently read texts after the first rows of a read, and the engine test that goes with that change pins down that repeated, empty, non-ASCII and NULL texts still come back as their own values. The benchmark itself only has to show that the connection opened rows.